A DELQUERY inside a LOOP over a cloned query currently closes and frees that clone while the loop is still walking it. The rest of the loop then runs over a dataset that no longer exists. The loop should finish safely, and the page should free the clone when it ends. Separately, the fixed page size limit should become settable per processor. Fuzzing needs a small bound so that nested loops stay fast.

Today RunLoop fetches the data source's dataset and walks it with Last/Prior or the forward equivalent, producing the body once per record. The page-call code handles DELQUERY by calling DelDataSource and then finding the clone in added_, where it closes and frees it at once. When that DELQUERY sits inside the loop body, the dataset the loop is stepping through gets freed under it. My fix is to have the producer track the datasets of running loops in a walking_ vector and expose an IsWalking query. RunLoop pushes the set before iterating. A small RAII struct pops it so that exceptions such as ETemplateError still unwind the list correctly. Nested loops over the same set simply add a duplicate entry, which is harmless. The DELQUERY handler checks IsWalking and returns early. The clone stays in added_, so the existing end-of-page cleanup frees it. I prefer this to deferring every DELQUERY, because a DELQUERY outside any loop keeps its current immediate behaviour.

The page cap is currently the constant kMaxPageBytes. I'm turning it into a MaxPageBytes member, defaulting to that constant, on both producer and processor, and copying it across in the page call. The error message will then report the actual limit. The test should loop over a clone with DELQUERY inside the body. Later iterations should report that the field is not found, because the source has left the list, and no clones should still be live afterwards.